The fade test for game audio drives the world clock through repeated direct calls, which makes the stepping through each fade's duration noisy and hard to read. I want the test to advance time in a compact, readable way so the three-second fade checks stay clear and easy to extend.

The test AFadeReachesItsTargetInThreeSeconds starts crowd noise, then loops over a table of fades, each with a from, to, half and end value. Per the comment above it, each fade should reach its target in three seconds. For each entry the loop probably advances time through context.UpdateWorld and checks the level at the halfway point and at the end. The table includes an out-of-range start of -1.0 with a target of 2.0, whose expected half and end values are 0.5 and 1.0, so clamping is covered too. Spelling out context.UpdateWorld at every step buries those checks.

I'm adding a small lambda named step inside the test. It takes milliseconds as a u32 and forwards them to context.UpdateWorld. A helper on the fixture is the other option, but this is the only test that needs it, so I keep it local and leave the other tests alone. The call sites in the loop still need a look so they use step. The timing and the expected values must not change, and the test should still fail if a fade misses its halfway or end value.